The sequence table that checks the engine against the host's calls only destroys the engine from the host thread, from a report on a live render's thread, or from a report on the work thread. Two real host patterns go unchecked. One is ending the engine inside the data observer's report of a message the host just handed in, while the controller is still applying that message. The other is ending it on the thread of a render whose window was removed but which still waits for a busy work thread. The table should cover both, so that hangs, early teardowns and renders destroyed on their own thread show up.

The table builds every sequence of up to four host events (add, remove, surface-ready, surface-destroyed, option 20, destroy), each made from the host, a render's thread or the work thread, runs each against an idle or a busy work thread, and checks the settled state against a small model. A destroy can only come from those three places. The engine's own-thread check is moving away from "the bound render's thread" toward "the drawing thread of any live render" and "a thread with an engine call in progress", and the teardown now waits for such a call. The table exercises neither path, so I want two more origins, used only for the destroy: inside the observer's report of a message the host hands in, and inside a report on a removed render's thread.

For the observer case, the engine has to have an observer that makes the pending call from its onDataMsg. The shared test kit gains a HostCallingObserver over a PendingHostCall, and PendingHostCall gains a make() that the sink listener also uses. In the test, when the last step comes from the host report, I set the observer at construction and sync the loop so it is in place. The step itself queues the destroy in a second PendingHostCall and calls onDataReceived with a small JSON message, expecting 0. With the work thread idle the report runs at once, so I wait for it there. With it busy the report waits behind the busy task, so I keep the future with the other reports and collect it later.

What must hold here is that the teardown waits until the engine call around the report has returned. To make a wrong ordering visible rather than lucky, the controller's onNote hook, on the "onRecvMsg(" note after the destroy, blocks until the engine log shows a line containing "destroyOrvaneWbEngine waits for the engine call". Only then does it report once more through onWhiteboardContentUpdate, as applying a message does. If the teardown ran instead of waiting, that report would reach a dead engine, or the log line would never come. I bound the wait at 20 seconds, which only a hang reaches, and record whether it was met. After the teardowns settle, the test expects that flag to be true.

The removed-render case needs the model to know when such a render exists. A removed render is only retired, not yet destroyed, if it was made at once on the caller (option 20 off, nothing waiting) and removed the same way while the work thread is busy. So the model tracks boundAtOnce and retiredAtOnce, and the plan keeps a retired-render destroy only when the work thread is busy and retiredAtOnce is above zero. Making such a render takes three steps. A destroy after one more step would be a fifth, so after the length-four level I append that destroy to every prefix that does not already end in one. In the runner, liveRenderWithThread takes a flag that picks a render that has been told uninit.

Edge cases: the host-report destroy must still be the last step, which the existing plan rule enforces. The describe labels grow to name the two new origins. The other froms stay the only choices for the non-destroy events, so the table does not balloon.

Separately, a focused test should pin down the outside-any-report variant: destroying on a removed render's thread while the work thread is busy is handed off to a teardown thread, logs that once, and the render ends up destroyed off its own thread with no threads left running.